Copying rows between stores in chunks is slower than it should be. Every chunk builds a fresh multi-row insert statement, and the engine then parses it again. For large copies that overhead costs more than inserting the rows. Full chunks should reuse one statement instead.

Today flush() works out how many rows are buffered. When there are any, it calls insertStatement(m_table, m_columns, rows) and passes that text with m_values to m_to.exec. So every chunk rebuilds the same long string and the engine parses it again. Nearly every chunk in a big copy is full, at ChunkRows rows, so that text is identical each time. That repeated work probably outweighs the inserts themselves. I prepare the full-chunk statement once into a QSqlQuery member, guarded by an m_prepared flag. For each later full chunk I bind the values by position and run it.

The last, partial chunk still goes through exec with its own row count. Caching a statement for each size would only add state for something that happens once. If prepare fails, I return its result without setting the flag. m_values is still cleared afterward, as before. The header needs QSqlQuery included, and StoreConnection needs prepare and run, which I should check. A test should copy more than one full chunk plus a remainder and confirm every row arrives in order.